When the desktop client loses its connection after start-up and keeps retrying, a retry can fail because the server's network settings changed. The message board then gets a local message saying the settings changed and a restart is needed. After start-up that advice is wrong, because the desktop starts the engine afresh on its own retries, and the message also inflates the message count in the tray tooltip. The board should stay quiet about a restart the desktop does itself. The start-up case should still show the message.

In CMsgBoardView::AfterLogin, a failed login adds LoginMessage(result.status) to the board whenever the status differs from m_LastLoginStatus. It then sets the connection to kNoServer. It restarts m_LoginRetry unless we are still at start-up with kLoginServerSettingsChanged, and a comment there explains that case. The timer logic already tells the two situations apart: once m_StartModesApplied is set, later tries restart the engine themselves. The message logic does not, so a settings-changed failure during retries still posts the "restart needed" text.

The fix uses the same condition the timer uses. I compute restarts_itself as m_StartModesApplied && status == kLoginServerSettingsChanged and skip AddLocalMessage when it is true, while keeping the repeat-suppression check. I move the comment up so it explains both the message and the timer. I still record m_LastLoginStatus and still set kNoServer. That keeps a later different failure behaving as before. I prefer this to stripping the message inside LoginMessage, because the start-up case still needs the text.

In the desktop window test, after the try-again sequence that produces the settings-changed status, the list should hold only its single earlier entry, not two. The tooltip should read "1 messages". The note that arrives later becomes item 1, so the count is 2, and the count stays 2 after the server-lost round. The test should also still check that the retry timer is active and that Login/InitNotes are called in the same order.